When a table's production MDX was built under a different language driver from the table, the dataset gives the application no way to decide what happens. Users need a hook on the dataset that is asked when this occurs. Its answer should be able to skip the index, open it with its keys never changed, or compare keys by a chosen locale. That way a mismatched index neither silently misorders rows nor drifts out of step with the data.

The table-file layer is getting a locale-error callback with a setter on TDbfFile. The index file open asks it when an MDX's collation does not fit, for example when header byte 31 names a different driver than the table's. But the dataset class that applications actually use exposes only OnLanguageWarning, OnTranslate and OnIndexMissing. I'll add a public OnLocaleError member of TDbfLocaleErrorEvent next to OnIndexMissing and include the header that declares that type. PrepareTableFile then passes it to the table file only when it is set, the same way it already does for OnIndexMissing. That keeps the table file's default behaviour when no handler is set, which is that the MDX goes unused.

The test should build a 0x57 table, patch the MDX's byte 31 to 0x65, and check each answer. With no handler, or with lsNotOpen, there is no production index and appends fail. With lsNoEdit the index is read-only-requested and its keys stay unchanged. kLocaleBinary keeps the index maintained. A matching driver never calls the handler. Whenever the handler is called, the error reported should be leTableIndexMismatch, and the solution should start as lsNotOpen.